The screenshot tool saves the model selection screen and the table editors, but it does not capture the logo composer or the keyboard window. Reviewers cannot see those two screens in the demo output. It should save them as well, alongside the existing captures.

Right now main saves the enlarged model selection window, converts the demo reports, and saves the table editors, then returns a success code based on ok. Windows 22 (the logo composer) and 23 (the keyboard) are never opened, so their images are never written. The shell can already open any window by number through app.ShowWindow, and Save takes the current window, the folder and a file name. So all I need is to show each window and save it under a numbered name, "22_logo_composer" and "23_keyboard". That matches the "01_model_selection_enlarged" style.

A small loop over pairs of window number and name keeps this short. I'll add <utility> for std::pair. Each Save result is combined into ok with && ok, so one failure still lets the others run and still makes the exit code nonzero. The captures must not click anything that changes settings, such as the logo composer's change-folder button. The existing comment says nothing here may change the demo folder's settings, so I only show and save. It is worth checking that these saves produce files next to the existing ones.